The music event log can collect events only until a wall-clock deadline, or until some seconds of sound are heard with a fixed 30-second give-up. Sync runs default to 40 seconds, so they can stop early. Collection should wait for the sound actually heard, however long, and date events from the caller's start.

Right now `Collect(start, seconds)` polls until `seconds` of wall-clock time have passed since `start`. `CollectUntilHeard(seconds)` polls until the device has played `seconds` of sound, but it takes its own `Clock::now()` as the start, and it stops at `kGiveUpSeconds` (30) after that start. That has two problems. Any run longer than 30 seconds of sound, such as the 40-second default from DEMOHOST_SYNC_SECONDS, is cut off. And events are dated from inside the call instead of from when the caller opened the device or started the music. Since the device may run off the wall clock, stopping on wall time is also the wrong test for a sync test.

I'll give `CollectUntilHeard` a `start` that defaults to now. Its deadline becomes the elapsed time so far, plus the sound still to be heard, plus `kGiveUpSeconds`, worked out once on entry. That way the margin stays the same whatever the length of the run. With `start` available, `Collect` has no purpose, so I'll remove it and move its callers over. Callers that leave out `start` should probably behave much as before. If the device has already played enough on entry, nothing is polled.

The header comment needs updating to match. A test should check that a run longer than `kGiveUpSeconds` still finishes. It should also check that event times count from the `start` passed in.